Peer text shown as the start of something longer is summarised unevenly. When the caller passes a count of units that follow, the tail after what is shown should always count toward "… (N more characters)". Today that tail is counted only in some cases. In particular, blanks or breaks held back at the very end can drop out silently when nothing follows. A marker should appear only when there really is something more, and never with a zero count. `TPeerTextGate::Shown` is also hard to follow, so the rule is hard to check.

Right now `TPeerTextGate::Shown` does everything in one loop. It walks the peer text up to `lEnd`. When the caller passes `AUnitsAfter`, `lEnd` leaves a margin as wide as the longer of `FToken` and `FPassword`. The loop shows each credential run as `cHidden`, folds CR LF into one break, hands breaks and blanked characters to `lShown`, and passes everything else through `Visible`. When `Visible` refuses, its cut point goes into `lRest`, and the loop condition `!lRest` ends the walk. Afterwards a single compound test decides whether a start that was not cut still gets a rest. It needs `AUnitsAfter`, and it also needs either a positive `lAfter` or `lPos` short of the text's size. The rest begins at `WaitingFrom()`, or at `min(lPos, size)`.

That compound test is where the unevenness comes from. Take a text that carries `AUnitsAfter` of zero and is walked to its end, which is possible when there is no margin. The rest is never set, so anything `lShown` is still holding back, probably trailing blanks or breaks, is neither shown nor counted. The same text with one unit after it gets those characters counted. The caller has said in both cases that this is only a start, so I want the rule to be simple. If the text is a start, the rest begins where showing is waiting or where it stopped. Whether to print a marker then depends only on whether that rest, plus the units after, adds up to more than zero. That zero check also guarantees the gate never prints "0 more characters", even if a cut ever lands at the very end.

To make the rule readable, I am moving the walk into its own function in the anonymous namespace. It takes the text, the end, the runs and the `TShownText`, and it returns whether the length was reached and the position: the cut point if it was cut, otherwise where showing stopped. The early `return` replaces the `lRest` flag that the loop condition had to poll. `lCut` becomes one variable per call instead of one per iteration, which is fine because `Visible` sets it before it is read. `std::exchange` keeps the "from" position and the advance on one line, so `<utility>` has to be included. In `Shown`, choosing the rest then becomes a cut-or-start choice, followed by one units sum. I considered keeping the loop inline and only rewriting the tail condition. But the loop's exit through a flag is what made that condition grow, so separating the walk is the cleaner cut.

There are edge cases to keep. A credential run can end past `lEnd`, so the stop position can exceed `lEnd` and should stay within the text. The old `min` guarded this; I still need to confirm that run ends never pass the text's size, so the plain position is enough. Ill-formed UTF-8 that seems to straddle a run's start still becomes U+FFFD up to the run. A text whose whole shown part is empty still gets the bare "… (N more characters)" form. A text with no readable characters and no rest still falls through to the "without readable text" message.

The counting of the rest runs over what can be a very large text. The block scans in the UTF-16 length and word-boundary helpers go from 32 to 64 bytes, and their comments are restated in terms of the gate on 4 M letters as measured by scripts/bench.

Tests should cover several cases. A start with zero units after that ends in held-back blanks should now get a marker counting them. A fully shown text without `AUnitsAfter` gets no marker. A cut inside a hidden credential counts from the cut. Units after are added to the count. CR LF still counts as one break. An empty visible part still yields the short form.